When a client disconnects abruptly (a reset) while the callback still holds its request, the HTTPS server keeps that client's socket open and keeps counting it until the callback finally answers. A slow or stuck handler can therefore pile up dead descriptors and fill the connection limit. A client that reset should have its socket closed and uncounted at once, and the late answer should be quietly dropped. A client that only shuts its sending side may still be waiting for its reply, so it must still get it. `Canceled()` should stay reliable from any thread.

Today a `TConnection` owns its descriptor for its whole life. The destructor calls `::close(Fd_)` and decrements `HttpsServerSettings()->Count`. `Serve` runs `ReadRequest`, which ends by passing a `TRequest` to `Callback_->OnRequest`. That request holds a `TIntrusivePtr` to the connection. After that the coroutine simply returns, and nothing on the server thread looks at the socket again until the reply job arrives. So the descriptor lives exactly as long as the callback keeps the request. The only sign of a gone client is `TRequest::Canceled()`, which probes `PeerGone(Conn_->Fd())`, and only callbacks that poll it benefit.

I want the server thread itself to notice a reset while the request is out. After a successful hand-off I keep the coroutine alive and wait on the descriptor. A plain readability wait, like the `ContPollD` used for keep-alive, is wrong here: a pipelining client's next request would wake it. So I wait for `PollRdHup` with no deadline. A zero status means the client ended its sending side. It may still want its answer, so I leave the connection alone. Any other status I treat as a failure, probably the reset, and release the socket at once. `ECANCELED`, including a thrown cancel, means the reply arrived and the watch is simply over. To make that work, `ReadRequest` now reports whether it handed a request on. `Reply` cancels the stored watcher coroutine before doing anything else. `Watcher_` is touched only on the server thread, where both `Serve` and `Reply` run, so it needs no lock.

Releasing early means the descriptor can be closed while the connection object lives on. I split closing into a single `Release` that runs once under a mutex. It closes, decrements the count and marks `Closed_`, and the destructor just calls it. Because `Closed_` is set, the late `Reply` returns without writing, so the answer goes nowhere and the callback learns nothing. `Canceled()` can no longer read the raw `Fd()`. Another thread could otherwise probe a number already closed and possibly reused. So I replace `Fd()` with a `Gone()` check that takes the same lock and reports a released socket as gone before it calls `PeerGone`.

There is a race between the hand-off and the start of the watch. The callback may answer synchronously or very quickly from another thread, queuing the reply before the watcher is registered. To cover that, `Push` sets a `ReplyQueued_` flag, which `ReadRequest` clears just before calling `OnRequest`. The watch skips waiting if the flag is already set or the connection is closed. If the reply job runs first, `Watcher_` is still null and there is nothing to cancel, which is fine. The watch also returns early if the connection was closed during reading.

Both the "Connection: close" path and keep-alive go through the same hand-off, so both are covered. I need `<mutex>` for the lock. Other users of `Fd()` probably need a look, since that accessor goes away.

A test should drive a client that sends a held request and then either resets or half-closes. It should run against both the plain test server and the HTTPS server, with and without "Connection: close". For a reset, the count of open descriptors must drop below the count taken while the request was held, without anyone answering. For a half-close, the client must still receive the answer. The polling helper for held requests is worth sharing between tests, and it should sleep outside the callback's lock so the callback can hand requests over.